When a rhyme dictionary is opened lazily, every interval block comes from the container file, and that reader has a single reading position. Block reads done directly through readIntervalBlock do not take the lock that the kept-block cache (intervalBlock) uses. A search on one thread can therefore move the reader while another thread is in the middle of loading a block, and one of them gets the wrong or half-loaded bytes. All reads through the shared reader need to be serialized, so that concurrent searches always get correct blocks. A test should cover this.

Right now intervalBlock takes _blocksLock, checks its slot, and on a miss calls the public readIntervalBlock to load the bytes. readIntervalBlock takes no lock of its own. It works through the container reader, and that reader keeps one current position. So a direct caller of readIntervalBlock running alongside a cache fill, or alongside another direct caller, can move that position halfway through a read. intervalBlock is covered only because it holds the lock itself.

I don't want to simply add the lock inside readIntervalBlock. intervalBlock already holds _blocksLock when it calls readIntervalBlock, so if that mutex is a plain std::mutex the thread would lock it a second time, which is undefined behaviour. A recursive mutex would work, but it hides who holds the lock. Instead I'll split the function. The public readIntervalBlock takes a lock_guard on _blocksLock and forwards to a private _readIntervalBlock that expects the lock to be held already. intervalBlock calls the private one directly. The range checks on row and vowel stay in the body and still return false with size zero, and what the cache stores does not change. Anything else that reads through _input() outside the lock probably needs a look too. I won't go further than these two entry points here.

For the test, I'll open the dictionary lazily and assert that getReader() is non-null, so every block really comes from the file. Then I'll record the expected bytes for every row and vowel from a single-threaded pass. After that, one thread repeatedly goes through intervalBlock and three threads go through readIntervalBlock, all comparing against the recorded bytes over many rounds. Mismatches go into an atomic counter, which must stay zero. This checks that the direct path and the cached path share the reader correctly.